The simulator's key store and upload directory read and write their files through their own small-file helper, with a separate 1 MiB size cap for state files. They should share the project's common whole-file handling, so that size limits and file replacement behave the same everywhere.

Today `LoadState` calls `ReadSmallFile` with `kMaxStateFileSize`, a local 1 MiB cap, and maps `Missing` to success and `Failed` to an error. `SaveState` builds `StateText()` and reinterprets it as a `uint8_t` span just to hand it to `WriteFileAtomically`. The own-file helper takes the text as a string view, so that cast goes away. The length limit now comes from the whole-file layer: `kMaxStateFileSize` becomes `files::kLargestFile`. I don't keep passing a limit from here, because it would only repeat the reader's own cap. The header comment still says real state files stay under 128 KiB, so that gap remains.

The missing-file case must still return true. An oversized file probably comes back as `Failed`; I need to check how `ReadOwnFile` reports that. `KeepUpload` moves to the same replace call. Tests should cover a save/load round trip, a missing file loading cleanly, an oversized file rejected with an error, and a save that overwrites an existing file.